With QZ_RANDOM_REDUCE=1, the WindowPictureRandomE2E test does not shrink the sequence that actually failed. It rebuilds one from the seed and copies only a few fields, so the reduced report may describe a different picture. Reduction should start from exactly the failing sequence.

Today, for each entry in `failing`, the reduce branch calls `Generate(failed.seed, 0)`, treating the failure as the only sequence of a player. It then copies `scale`, `layers` and `steps` across and reduces that result. If the failing sequence was produced at another index, or carries any state besides those three fields and the seed, the rebuilt sequence is not the one that went wrong. `Reduce` then shrinks something that may not reproduce the bug, and the "reduced:" line in `report` is misleading. Rather than making the rebuild more faithful, I will pass the failing sequence itself to `Reduce`. Since each run is played on its own through `Play({s}, "reduced")`, there is nothing to reconstruct.

For this to work, `failing` has to hold the whole `Sequence` rather than a seed-plus-fields record. The code that fills it, and the types it assumes, still need a look. `s` can be `const` because nothing changes it after reduction. A test should check that the reduced sequence, played alone, still gives errors from `Check` and `StepErrors`.